In a bending magnet, the reference trajectory and the particles are advanced by one fourth-order time step for each step of the line, whatever the step length. When a step is longer than the fringe-field depth, or covers a large arc, that single step cannot follow the field. Reference paths and particle tracking then lose accuracy. Long steps should be resolved finely enough to follow the field.

Right now bmag_ref_path and bmag_ref_energy call rk4_t once per line step, with h = ds/beta0. bmag_slot_to_plane pushes each particle onto the step plane first in a single jump, using the time -d/vn it estimates from its present normal speed. A coarse nstep can make ds longer than the edge region, where the field rises over about delta2 times the gap. It can also make ds span too much of the bend radius, and RK4 then misses the field shape.

I plan to add one count of time steps per line step to BendGeom. It is computed once when the line is read, from ds, R and the fringe depth. The limit is the smaller of the fringe depth and R/10. When ds fits within it the count is 1, so short steps behave exactly as before. Otherwise the count is ceil(ds/limit), and ds is cut into that many equal parts. The reference loops divide h by the count and repeat rk4_t that many times. The particle plane push repeats only its first advance. Each part takes 1/(m−j) of the remaining time, recomputed from the current distance and speed, and the existing convergence iterations still follow after it. Refining nstep globally is the other option, but it would also change how often space charge is applied and what the path table records.

A test should pin down bend_substeps: exactly 1 at ds equal to the limit, and the ceil value just above it. It should also check that the reference with a coarse nstep agrees with a fine one.